The demo file check calls an egajs part's script only once, at time 0, just as the first frame would. A script that throws or runs on at a later frame therefore passes the check and only fails when a recording reaches that frame. The check should run each script at every frame a recording of the demo would draw it. The total processor time for this should be capped, so one heavy demo cannot stall the check.

Today, when DemoFileCheck::isRunning() is true, the egajs part makes a single engine->call(0.0f, true, renderFunction) and maps a script error to the part's format error. Nothing in the check knows the demo's frame rate or length, so a part has no way to learn which frame times a recording would give it. I'll keep that knowledge on the running DemoFileCheck itself: framesPerSecond and demoSeconds, set once through a static setDemoFrames after the demo file is read. A static forEachFrameTime then walks the frame times over a part's [start, end). It uses RecordFrameTimer and whole-microsecond Timestamps, as the player does, and clamps to the demo's end. It stops after the first frame at or past the part's end, since the player draws a part once more on that frame.

I could have let each part compute its own frame times from settings it reads. That would duplicate the player's rounding, and it would not give the parts one shared limit. So the processor time budget also lives on the check. scriptTimeBudget is 20 seconds, drawn down by spendScriptTime and read through getScriptTimeLeft, which returns 0 outside a check. These calls do nothing when no check is running.

Edge cases: a part starting after the demo's end gets no frames, and forEachFrameTime returns false before setDemoFrames is called. The first frame must still be tried even when no time is left. The test should pin all of this: a throw at the frame at 0.5 s is caught; after spending the whole budget, the log names the script, its field, and the first untried frame; and a script that fails on its first frame still fails.